Each in-turns benchmark repeats the same loop by hand. It takes a turn, skips with an error when a turn fails, sets the iteration time to ours, then reports. The copies drift apart, and some ignore failure entirely. I want every benchmark to state only its two roads and its failure message, with the turn loop handled once and uniformly.

Right now BM_TourOverStartup builds a fxbench::Turns named "tour" and "startup" and loops over state. Each pass calls take with the tour client and the plain-startup client. If take returns false it calls SkipWithError with the failure string; otherwise it calls SetIterationTime with lastOursSeconds. After the loop it calls report. The lock benchmarks repeat this shape but drop the result of take, and the raw-RSA one passes a literal message. That drift is why I want the loop inside Turns as a run method. It takes the state, our road, their road and a message, and returns whether it finished, so a caller like the RSA benchmark can add counters only on success.

One subtlety is that failure is filled in by runClient during a turn. So run must read the message only when it skips, not copy it up front. It should probably take the string by reference or at least read it lazily. The lock callers pass no message, so run likely needs a default message. A test should pin down three things: a failing road skips with the latest failure text, iteration time equals our seconds, and report still runs on success.